When help is opened from inside a modal dialog, the help window is blocked by that dialog. The user cannot scroll, click links or search in it until the dialog closes. Help opened from a modal dialog should stay usable while the dialog is still open.

THelpBridgeForm::ShowPage sets the browser source, runs a keyword find if one is given, and calls show(). The form belongs to its original owner. When a modal dialog is active, Qt blocks input to every window outside that dialog's hierarchy, so the help window appears but does not respond to input. Making the form modal itself, or hiding the dialog, would change how the caller behaves. Instead, just before showing, I reparent the form to QApplication::activeModalWidget(). The form then sits inside the dialog's hierarchy, which modality does not block.

I pass the current windowFlags() to setParent so the form stays a top-level window and is not embedded as a child widget. I skip the reparent when no modal widget exists, when the modal widget is the form itself, or when it is already an ancestor of the form. Later calls with no dialog open leave the form where it is. I still need to check what happens when the dialog is destroyed, because the form is now its child and would probably be deleted with it. A test should open help from a modal dialog and confirm the help window accepts input.